The trace-provider tests record each call to the system tracing functions as a full structure, and then check it in many pieces. They compare a list of function names, look up calls by position to check provider ids and handles, and compare the event descriptor as a tuple. When one of these fails, it is hard to tell which call went to which provider. The tests should show the whole call sequence, including which provider each register, write or unregister touched, in one readable comparison. The written event's fields should read the same way. This matches how the logging tests now compare their results.

Today RecordingLookup stores one Call per system call, holding the function name, handle, provider GUID, descriptor and payload. Functions() reduces these to a vector of names, which the tests compare against the R, W and U constants. The first test asserts that name vector twice. It then walks indices: calls[i].provider against kProviderIds[i], calls[7 - i].handle against 0x100 + i, calls[12] as the write, and calls[9].handle as the second provider's handle. It compares the descriptor as a seven-element tuple. Every one of those checks depends on the exact position of a call in the list. A failure message only says which index mismatched. It does not say what actually happened.

My plan is to make the recording itself carry the meaning. Each call becomes one short word in a space-separated string. The letter gives the function, and the number says which provider of kProviderIds it concerns. The whole first test then collapses into one expected string, "R1 R2 R3 R4 U4 U3 U2 U1 R1 R2 R3 R4 W2 U4 U3 U2 U1 R1 R2 R3 R4 U4 U3 U2 U1". That single string shows the order of registration, the reverse order of unregistering, and the fact that the write went to the second provider. The separate provider, handle and index checks can go. The context check stays, and so does the check that each context's handle is back to 0. SCOPED_TRACE there becomes a streamed "provider N" message. The intermediate ASSERT_EQ after the first Unregister is covered by the prefix of the final string.

To map a call to a provider number, Register looks its GUID up in kProviderIds with std::find. It appends the 1-based position, or "?" if the GUID is unknown, to a private registered_ list indexed by registration order. Handles stay 0x100 plus that order, so ProviderOf(handle) can index registered_ directly. The subtraction is unsigned, so a handle below 0x100 wraps to a large value, fails the size comparison and yields "?". An unknown handle yields "?" too. After Unregister I prefix the entry with "?". A write or unregister on a handle that was already released then shows up as "?2" instead of passing for a valid call. This turns a misuse into a visible difference in the string.

For the write, I keep only the last event. Its id, version, channel, level, opcode, task and keyword go into a text, each followed by a space, so the expectation is "103 0 0 0 14 2 1 ". The keyword is printed in decimal, so 0x1 reads as "1". The payload moves to its own vector and is compared as before against the thread id bytes and "Main thread". Only one write happens in these tests, so keeping the last one loses nothing.

FindFunction can shrink to a chained conditional on a std::string of the name. It is empty when the library is wrong or the function is the one set as missing. This drops the pair table and the descriptor tuple, so <tuple> and <utility> go and <algorithm> comes in for std::find. Functions() and the R/W/U constants disappear. The missing-function table in the second test switches its expected column to a const char*: "", "", "R1 R2 R3 R4 U4 U3 U2 U1", and "R1 R2 R3 R4 W2". EXPECT_EQ compares the std::string against it by value.

What the tests should pin down stays the same: there is one registration per provider in order, each with its own context. Unregistering goes in reverse and leaves the destructor nothing to do. The enabled second provider gets the thread-name write with that exact descriptor and payload. Calls are skipped cleanly when the library or a function is missing. The compact form makes all of that readable at a glance.